The helper that builds picture folders inside a test datafile, along with the scripted input, exists only inside one fuzz target. Other tests cannot reuse it, and its pictures are always grey and opaque. Tests need one shared way to place a white picture at a path such as "GUI/BUTTON/INACTIVE/LEFT/", with an alpha they can choose.

Today the fuzzer keeps a private helper in its anonymous namespace. It walks a slash-separated path, reuses any folder whose name matches and whose type is "FILE", creates the folders that are missing with datafileFolder, and puts a picture named "0" in the last level. That picture is always pictureObject with colour 200,200,200 and default alpha. Other tests that want the same layout would have to copy it. I am moving it into the shared test-datafile support next to pictureObject. I keep the folder walk as it is and add an alpha parameter that defaults to 255, so callers that omit it get an opaque picture. I also change the colour to 255,255,255, because the declaration comment now promises white pixels. That changes what the fuzzer's pictures contain, from grey to white.

The walk has an edge case I keep. A path with a trailing slash never makes find return npos, because a slash is always left after each part. With "A/B/", the loop stops once start reaches size, so no empty folder is created. A path without a trailing slash treats its last part as a folder too. The fuzzer then drops its copy and calls the shared one. A test should check that repeated calls reuse existing folders instead of duplicating them, and that the alpha passed in reaches the picture.